Two things about runs and undo need fixing. A rename run can rename the program's own files: the undo journal, its lock and previous copies, and the settings files, if they appear in the list, even through another path to the same folder. Those files must be left alone, shown with their reason, and kept out of the totals. Undo after a killed run also counts files the run never reached as failures, and failed rows never say why. The undo summary should report unreached files apart from failures, and each failed row should carry its reason, including the system error.

Right now `PlanRun` calls `PlanRename(list, n)` with nothing about the program's own files. A row naming the journal, its `.lock` or `.previous` file, or a settings file is planned like any other row and can be moved. That breaks the journal the run is writing, or the settings the program reads. The list may also reach the same folder through a symlink, so comparing path strings is not enough. `PlanRename` needs a set of own files that it matches on folder identity (device and inode) and name. I'll gather that set in `PlanRun` from `JournalFiles(options.journalPath)` and a new `settingsFiles` field in `RunOptions`. Such rows get a new fate, `RowFate::OwnFile`, before any step is planned, so they never get a step.

On the run side, an own-file row is neither a success nor a failure. In `MarkRowsWithoutMoves` I'll set its trouble to `NameTrouble::OwnFile`, clear the new name and its cell, and set the status to None. The row-finished callback still fires, but the progress bar does not grow, so `Finished` needs a "not counted" flag. `RenameItems` takes these rows out of `result.count`. That shrink breaks the final `NotifyRowsChanged(0, result.count - 1)`, which would then skip rows at the end, so it has to cover `list.count() - 1`. `FateOf` maps the new fate to `ItemFate::Kept`, so the journal records such items as kept, not refused.

On the undo side, `ReverseSteps` treats a step still Pending after a crash as Failed unless the disk shows the file at its target. I'll leave it Pending instead. Then I can tell apart an item whose steps were never reached from one whose reversal really failed. `ItemUndo` gets `reached` and `cutOff`, plus a reason and an errno. When the reverse move fails, the errno comes from the `MoveOutcome`: EEXIST for TargetExists, ENOENT for SourceMissing, otherwise its own error. When the target no longer holds our file, the reason is `FileReplaced`.

`ShowOutcomes` then works out a reason for each item. Kept items get OwnFile. A moving item with no step reached gets NotReached. An item the run had not renamed gets NotRenamed. Otherwise the recorded reason is used, falling back to FileReplaced. NotReached and OwnFile items are dropped from `result.count`, NotReached ones are tallied in `notReached`, and their rows show no status. One edge case matters: a cycle cut off after its first move but before its last. Its last step was never made, so `renamed` is false. Once the first move is reversed the files are whole again, so `cutOff && touched` also counts as success. Failed rows get their trouble and errno through `SetTrouble`.

`UndoSummaryText` gains a `notReached` parameter, defaulting to 0 so current callers don't change. When unreached items exist, it adds a line saying how many there are and that nothing needs undoing. When every counted item succeeded, the count is zero and some items were not reached, it says the run was cut off before moving any file, not that undo succeeded. Callers that show the box will probably need a look to pass the new count.

Tests should pin down several things. Journal, lock, previous and settings files must stay unrenamed, also when reached through a symlinked folder. A killed run's unreached items must give count 4 with 2 not reached, not 6 with failures. Reasons must be NotRenamed, SystemError with EEXIST, and FileReplaced in the existing cases, and the row's trouble must match. The summary texts need checks for both the mixed case and the all-unreached case.